Every repaint of the display dialog makes heap allocations just to work out the uncovered gaps between tiles, and the layout's list of paint steps allocates too. The repaint path should not touch the heap, so the benchmark's allocations-per-picture figure reflects real work.

Right now Gaps builds a fresh std::vector<QRect> from layout.PaintSteps(), compares it with m_gapsTiles, and on a mismatch moves it into the member. That costs one allocation for the reserve on every call. PaintSteps itself returns a std::vector, which is another allocation. Since a page has at most one step per place, kDisplayChannels is a fixed upper bound. So I can use a fixed std::array<QRect, kDisplayChannels> for the tiles and a small fixed-capacity list for the paint steps. A QRegion is still built when the tiles or size change, but that happens rarely.

With an array, the unfilled slots stay default-constructed null rectangles. The comparison with m_gapsTiles still works because both arrays pad the same way. I skip empty rects when subtracting from m_gaps. m_gapsTiles in the header has to become the same array type, and it is copied in, not moved. The step list's push_back silently drops anything past capacity, which relies on the one-step-per-place invariant. The end-to-end benchmark counts allocations per picture (the paced runs count libavcodec's alone), and that is what should confirm the repaint path adds no heap allocations.